Several test files each define their own copies of the same helpers for building Erase/Write and Write records and for strings of spaces. The copies can drift apart. Each test should use one shared definition from the common test header.

This test file defines its own EW, which puts 0xF5 and a write control character defaulting to 0xC3 in front of the orders, and its own Spaces, which returns n blanks. Other test files in the suite carry the same definitions, and some also carry a matching W for 0xF1. One of them has a narrower EW that takes no WCC argument. The duplication exists only because there is no shared place for these helpers, so the fix is to give them one in the farrondtest namespace and delete the local copies.

I am putting inline versions of EW, W and Spaces in the common test header, next to E, and keeping the same default of 0xC3. Every caller then behaves exactly as before, including the one that used the narrower form. The file already uses namespace farrondtest, or will through the header, so the call sites need no change. Restore is specific to this file, so it stays here. Dropping the local definitions also matters because a local and a header definition under the same name could clash or become ambiguous. For testing, the existing suites should still build and pass unchanged. No new behaviour needs pinning down.